The Define Groups and Edit Groups pages are still placeholders in the main window. They should become the real pages. Each page's member view should close when the shared group list is closed at a page change, and not whenever the page widget gets hidden.

Today EditGroupsPage overrides hideEvent and calls closeMemberView on any non-spontaneous hide, then hands off to Page::hideEvent. DefineGroupsPage does the same. That ties the closing of the member table to widget visibility, not to the data step that actually ends a page change, which is the group list (store_.ADOQuery1()) being closed. Once these pages are really installed through createPages instead of PlaceholderPage, a hide that is not a page change would drop the member view. A page change that skips the hide, or orders things differently, would leave the member table open against a group list that is already closed.

So I'll connect GroupListModel::closed on ADOQuery1 to closeMemberView in each constructor, and drop the hideEvent overrides and their header declarations. The now-unused QHideEvent include goes too. The aboutToClose hooks that save pending edits stay as they are. A test should close ADOQuery1 and check that both member tables close. It should also check that hiding a page alone leaves the tables open. I still need to confirm that closed fires exactly once per page change.